When a user clicks the work clock button, the "Start the work clock now?" or "Stop ...?" question comes up while this workstation holds the board lock and the log lock. While the question stays unanswered, every other workstation that needs the board or the journal has to wait for this user. The question should be asked before any lock is taken. If another workstation of the same user starts or stops the clock while the question is open, the answer no longer fits. In that case the click should change nothing and leave the clock as the other workstation set it.

Today WorkClockBtnClick acquires the board lock ("BBWC1") and then "LOG" ("BBWC2"). Next it clears and reads the user's board record, and decides from rec.clockDay() whether the clock is running. Only after all that does it call UltimateDialog with message 1696 or 1695. Both locks stay held until the user answers, so one person thinking over a modal question blocks the board and the journal for everyone else.

I move the question in front of the locks. To choose the right wording before locking, I need an unlocked look at the record. I open BoardDataPath read-only as a RecordFile, read slot k if k is below recordCount(), and take running from that snapshot's clockDay(). If the read fails, running stays false, so the user is asked about starting, which matches an employee who has no record yet. Any answer other than 1 returns Cancelled and no lock is ever taken. After that I acquire both locks and do the real locked read, as the code does now. The snapshot can be stale, so I compare it with the locked record. If running differs from rec.clockDay() != 0, another workstation changed the clock in the meantime. In that case I release both locks, refresh the button and return Cancelled rather than applying an answer to the wrong question. Redoing the question inside the locks would bring the blocking back, which is why I don't do that. The two branches then only test running, because the answer is already known to be 1.

Both routines in the same change follow the same principle. EgressoOnExit and MorningSignIn move WriteJournal after ReleaseLock("LOCATELK"), so a workstation never waits for the journal's lock while it still holds the board's lock.

The test should run the flow with the fake dialog's whileShown hook and check that no .LOK file exists while the question is shown. It should cover a start, a stop (two dialogs, because the clock is started first), and a case where another station starts the clock during the question. That last case must return Cancelled, leave the other station's record byte-for-byte unchanged, and create no DEC26LOG.DAF.